Several test suites that run against a live PostgreSQL server each build their own login roles and their own teardown SQL, and the copies have drifted apart. Some create only two of the logins or add extra grants, and some drop fewer tables than others. The suites should share one way of creating logins and of resetting the schema, so they stay consistent and don't leak state between tests.

In this file, applyRoles runs the schema SQL and the role SQL and then appends a hand-written DO block. That block creates st1, eng1 and view1 only if st1 is missing. init drops the yield view, eight tables and two functions by name. Other suites repeat the same role SQL with their own variations. One creates st1 and view1 without any guard and grants SELECT on three summary tables. Another only drops the yield view, quarn_sessions and quarn_images. Every new table or function means going back through each list, and any list that gets missed leaves state behind between tests.

I'll move both jobs onto PgServer, since it already owns the connection. A static loginsSql() returns the idempotent login SQL so each suite can still concatenate it with its own schema output. freshSchema() returns a bool so init can wrap it in QVERIFY and fail loudly instead of ignoring an error. One suite passes schema SQL to it, so it probably takes optional extra SQL to run after the reset. Its drop list has to cover everything the schema creates, not just what this file dropped. The viewer grants that one suite added by hand need checking: either the role SQL from the tool already covers them, or the test was relying on something extra. A test should confirm that applying roles twice, as applyRoles does, still reports no ERROR.